The dialog test helper's step player can press Tab, Enter and Escape only on whatever widget happens to have the focus. Tests need a step that presses Enter on a named button, the way a keyboard operator would after tabbing to it. That lets them check that keyboard confirmation of a button behaves like clicking it.

Today `play` walks the operator's steps. It handles key names from `keys`, which it sends to `QApplication::focusWidget()`, plus "close", "list", button names and "box=text". To send Enter to a particular button, a test would have to Tab there and count the stops, which breaks as soon as the tab order changes. I'll add a step of the form "Enter@NAME". It finds the child by object name with `findChild<QWidget *>`, fails through `QVERIFY2` with the step text if the child is missing, and gives it focus with `Qt::TabFocusReason` so it looks like tabbing. Then it sends `Qt::Key_Return` to that widget.

The check has to come after the plain `keys` lookup, so "Enter" alone still means the focused widget. A missing name should fail clearly and not crash. The comment above `play` needs the new form added. A test should pin down that Enter on a dialog's OK button does what clicking it does, including when a check message comes up.